When a run check stops a run after the inflow has peaked, too many of the final rows are marked unstable: the whole swing window is used, and the very last row is included too, though it is just a rising wave. The largest value found there should count as unstable only when it falls in the few rows just before the check, excluding the last one, so real peaks are not hidden.

Right now `place.unstable` is set in two cases. One is when the peak time reaches the start of the scheme's swings. The other is when the run was stopped by a check while the inflow was not rising and `place.row + kSwingSamples >= place.rows`. That reuses the swing-detection window of 8 samples for a different purpose, so a real peak up to eight rows before the stop gets flagged. The final row is also flagged, and there a largest value is most likely the wave still climbing, not an instability swing. I'll add a separate constant, `kRowsBeforeACheck`, set to 3. I won't shrink `kSwingSamples`, because that constant still controls swing detection.

The new test requires `place.row + kRowsBeforeACheck >= place.rows` and `place.row + 1 < place.rows`. Together these cover the rows from `rows - 3` through `rows - 2`. I'll update the `LargestPlace` comment to match. Tests should cover a largest value on the last row, which is not unstable. They should also cover `rows - 2` and `rows - 3`, which are unstable, and `rows - 4`, which is not. A run stopped while the inflow still rises must stay unaffected. The callers of `PeakStatusOf` probably need a look too.